Path-name helpers are scattered. Finding a path's parent folder lives with the file-system calls, the trailing-separator check lives with argument handling, and the file-name logic is private to the failure messages. The backup message even cuts a name out by hand. All of this should be gathered in one place per platform, with the same double-byte care on Windows.

Today the Windows `ParentFolder` here walks the path one character at a time with `IsDBCSLeadByteEx(CP_ACP, ...)`, so a 0x5C trail byte is not taken for a backslash. It accepts both '\' and '/'. The POSIX twin simply uses `find_last_of('/')`. `EndsInSeparator` sits beside `FolderArgument` and does its own walk from the start with `IsDBCSLeadByte`. `FileName` is private to the failure reasons, so the backup code rebuilds it as `substr(ParentFolder(...).size() + 1)`. With no separator in the path, that drops the name's first byte.

I mean to move `ParentFolder`, `EndsInSeparator` and `FileName` into a single path-name unit per platform, with a native separator alongside. I will delete this copy and its declaration in the header. The DBCS walk has to come along unchanged on Windows. Callers then need the new header. The backup message should use `FileName`. A test should pin down a bare name, a trailing separator and a path whose trail byte is 0x5C.